When the program's console output goes to a file or a pipe, every small piece of text is written to the host on its own, which is slow for runs that print a lot, such as logs. Output to a file or pipe should be batched into larger writes. The bytes must stay exactly the same, including the carriage-return handling. Nothing may be held back when the program waits for a key or when it ends.

Today HostConsole's write, on the non-terminal path, builds a fresh string for each call. It drops a carriage return that sits right before a line feed, tracking a trailing '\r' across calls in pending_return_, and hands the string straight to emit. move_to_column on a file emits its padding spaces directly. flush only emits a held-back '\r'. So a log of many short writes turns into as many host writes. I will keep one member string, buffered_, that both write and the space padding append to. Outside a flush it goes out through emit once it reaches a block size of 8192 bytes, so a single block can run past that by up to the length of the last write.

The CR/LF logic stays as it is and only changes target. flush must now add any pending '\r' to the buffer, emit everything and clear it. I need to check that flush really runs before every key read and at the end of the run; otherwise a prompt or the tail of a log is lost. I also need to check that emit copes with an empty string. The terminal branch of move_to_column still emits its escape directly, which is fine as long as terminal writes never touch the buffer. A test should redirect to a file and compare the bytes, including a '\r' at the end of one write followed by '\n' at the start of the next, output larger than one block, and text that is written just before a flush.